When a matrix's info mapping gives "group" or "categorical" as an endless or very long iterable, the reader keeps pulling values long after the list is already wrong. That includes a column index past the matrix width, an empty group, or groups whose sizes add up past the row count. Reading should stop at the first such value, so bad input is refused promptly rather than consuming time and memory.

Today `extract` takes only the mapping, and `args::u64_list` reads every item of the sequence into the output vector before anything checks it against the matrix. The checks only happen later, in slices/apply, which is when the size of the matrix is known. So a generator that never ends, or a huge list with a bad value near its start, is read to the end. For an endless iterable that means the read never returns. The list reader has no idea of the matrix size, and that is the cause.

I'll give `extract` a small shape of rows and cols. I'll also give `u64_list` an optional "last" predicate that stops reading after the first value the caller would refuse anyway. A stopping predicate keeps `u64_list` generic, and apply() still produces its usual refusal from the truncated list. For categorical, a value is last when it is at least cols. For group, it is last when the size is zero, or when adding it to the running sum overflows or takes the sum past rows. The callers must pass a shape. dense uses the array's shape. csr uses n_cols, and rows of indptr length minus one, clamped at zero. with_info uses the source matrix, so `matrix_of` moves before the steps. Tests should pin the same error text as before for a bad first value followed by an endless generator, in both fields.